The configuration backup and the upload archive still reach into the process-wide settings object for the config folder, the settings file name, the version string and the save call. That ties this service code to the shell's global. It also leaves it on the dependency checker's list of files still waiting to drop that include. The caller should hand these functions what they need, so the backup logic no longer knows about the global. Without that information, no archive should be written. The archives must also carry the edition's document-filing switch the zip helper now expects.

Right now BackupConfiguration and UploadConfigurationArchive both start by checking GlobalLocal and return an empty string when it is null. They ask that same global for everything else. DefaultConfigFolder() gives the folder. SaveConfig() writes the settings, and ConfigFileName(QString()) names the main settings file. FileVersion goes into the archive name. The service layer therefore depends on the shell's settings object. That is exactly what the include checker forbids outside app/, ui/ and GlobalLocal itself, and this unit is one of the exceptions still waiting to be removed.

I want the caller to pass these facts in as a small value, TConfigFiles, declared in this unit's header. It holds DefaultFolder, SettingsFile, FileVersion, a StoTax flag and a std::function SaveSettings. Both functions take a const TConfigFiles* as their first parameter, and a null pointer replaces the null-global check, so the return stays empty. Another option is to pass each value as its own parameter. I am not doing that because BackupConfiguration already has four parameters, and the shell can fill one struct in a single place. Making SaveSettings a std::function keeps the write under the shell's control without this code needing to know the settings type. The ChangeLog is getting the same kind of data through its own Installation callback and can hand its Files member straight on.

Edge cases: SaveSettings may be empty, so I call it only when it is set. In BackupConfiguration it runs only when saveSettingsFirst is true as well. The header comment documents "empty: nothing to write", so an empty callback is a valid configuration and not an error. ZipFilesWithTimestamp now wants the edition flag before the access mode, so I pass config->StoTax in both places. The owner-only access and the later folder permissions stay exactly as they are. The secret-blanking path in UploadConfigurationArchive does not change. It still reads the file at SettingsFile and runs SettingsWithoutSecrets over it.

Beyond this file, the header needs the struct, the new signatures and the null-config notes. The checker's waiting set needs to shrink, since ChangeLog, SFTPClient, ZipArchives and DATEVFunctions are going the same way. UploadEndpoint takes the config folder as a string. Callers in the UI, such as ConfirmNewLedgerMapping, should go through a UI-side wrapper that builds the struct from the global, BackupSettingsConfiguration in ServiceDialogs. Any remaining direct callers of the old signatures still need a look so none are missed.

Tests should pin down the following. A null config yields an empty result and no archive. A config with an empty SaveSettings still packs an existing SettingsFile. When saveSettingsFirst is false, the callback is not invoked. The archive name starts with "Config_" followed by FileVersion and the suffix. The upload archive's settings entry comes through SettingsWithoutSecrets. The checker should fail if this unit includes GlobalLocal again.